The 3D clipping and projection tests have grown into a long run of near-identical cases. Each one repeats the full clip call and then checks every output vertex field by field through a per-index helper, and each spells out vertices as nested brace pairs of position and texture coordinate. Adding a new clipping case means copying a whole test and counting indices by hand, and a wrong count is easy to miss. I want these tests shorter and table-driven, with each case stated as input corners and expected output corners, while keeping everything they cover today.

Today the Clip fixture converts a list of position/texture pairs into the input arrays, calls gx_3d_clip, and leaves the checking to expect_out, which compares one output index at a time. Most tests therefore restate the expected count in an ASSERT_EQ and then issue one expect_out per vertex. The far-rejection, round-half-to-even, quadrilateral, pentagon and two-inside tests all follow this shape. They differ only in their data, yet each is a separate TEST_F with its own boilerplate. The nested brace form also hides which number is a coordinate and which is a texture component.

I'll flatten a corner into five plain fields, x, y, z, u and v, so a case reads as one row of numbers. A checking helper then clips, asserts that the returned count equals the expected list's size, and compares every field of every vertex under a SCOPED_TRACE naming the index. With that in place, the pure-data cases (no vertex, one vertex, all beyond the far plane, one vertex on it, the three rounding cases, two inside/two outside, the pentagon, two inside) fit into a single table of named cases, each traced by its description. I prefer a table inside one test over parameterised tests here. It keeps the fixture simple, and the description string already tells me which row failed. Tests that carry their own logic stay separate: CrossingIsMeasuredFromThePredecessor computes its expectation, and UnusableDepthsClipToNothing changes the clip planes. They just switch to the flat corner form.

Some edge cases need care in the data. The empty list and the single vertex must still give 0. The case with one vertex on the far plane must return the polygon unchanged. The extreme texture case needs INT32_MIN and INT32_MAX to fit the int32_t fields exactly, and its halfway case must still come out as 0 for -0.5. Because the helper checks every output index, the halfway case now also pins the third vertex, which the old test never checked. NaN and infinity become namespace-level constants, so the separate local nan/inf definitions go.

The shared fixture now resets the whole graphics state on the headless backend and pulls in the gfx header itself, so this file's own include of it is redundant. The other 3D test files get the same treatment. In Project, the helper touches no member state and can be static.

On the projection side, the test that everything lands on the origin before any viewport is a single check, so I'll fold it into the start of the rounding test, reusing the same ScreenPoint. ApplicationCorners overlaps with the tail of PointsBehindTheEyeOrTooFarOutAreRefused, which already projects a list and checks screen[0].x of 400 and screen[2].y of 160. I'll add screen[0].y of 320 and screen[2].x of 240 there so the full corner coordinates stay pinned. ApplicationCorners also asserted the transformed camera coordinates from gx_3d_transform and gx_3d_set_object. I still need to confirm those are exercised somewhere else before I drop that test.

For verification, every case that existed before must still exist with the same expected values. The counts must match exactly, because the helper asserts the size before indexing. The rounding-mode loop still restores the saved mode.